Every page fetch currently opens a fresh connection, even though one query run makes many requests to the same few hosts through the same proxy. That wastes time and makes us look less like a browser. Fetches should reuse one open connection across calls, including across redirects. Reuse must not weaken failure handling: truncated or malformed replies, bodies over the size limit (chunked or not), and a transport that gives up by throwing should each still cost exactly one "无法连接服务器" message and return empty text. None of them should spoil the next request.

Right now `CurlTransport::fetchBody` builds a new easy handle for every call and frees it on return. libcurl's connection cache lives on that handle, so it dies with each request and nothing can ever be reused. The body limit is enforced in the `appendBody` write callback as bytes arrive, which covers chunked replies. The fake web server also answers one request per connection and always sends `Connection: close`, so the tests could not have noticed reuse even if the client tried.

The fix on the client side is to keep one handle as a member of the transport, guarded by a mutex. Each request calls `curl_easy_reset` so no option leaks from the last one, while open connections stay cached. I could set up a share interface or a multi handle, but a single long-lived easy handle is the smallest step that gives reuse for a sequential fetcher. Response checking moves into a reader object fed by both the header and write callbacks, so a bad header line can abort the transfer as well as an oversized body.

A cached connection raises the stakes on odd replies. A stream cut after the status line, one cut mid-header, a non-numeric `Content-Length`, an absurdly large one, a body over the limit with a length, and a chunked body over the limit must all fail cleanly. They must also leave the handle usable. I'll lower `maxBodyBytes` to 1024 in the failure test so a 4096-byte body trips it. The fetcher also has to survive a transport that throws. Whether `HttpPageFetcher` already turns an exception into the same message and empty string still needs a look; if it doesn't, it must. A small wrapper transport that throws on one URL and otherwise delegates to curl pins that down without touching the real transport.

The fake server needs matching work, and I'll do it alongside. It has to keep connections alive and hold bytes of a pipelined next request in `readHead`. It needs a way to send a raw, deliberately broken reply and close. It needs a count of accepted connections, and per-domain body substitution for the search and rank routes.

The tests should pin two things. First, after every failing URL produces one message with its own URL and an empty result, a plain `/good` fetch still returns its page. That proves no failure poisons the cache. Second, I'll rename the "own request" test to cover sharing. It simulates two query runs for two domains, built with `siteSearchUrl` over the four time suffixes plus an unrestricted search, three `pageRankUrl` fetches, and a `/moved` redirect each. That makes requests to the search host and the rank host through the proxy, and to loopback directly. Each page must come back non-empty, with no messages shown. The request log must grow by the URL count plus two, since each of the two redirects costs an extra request. The first logged request must be the first URL, and accepted connections must grow by exactly one.

That single-connection assertion only holds because every outside host goes through the same loopback proxy. I'll note this in the test comment so nobody is surprised when the count is one.